The OPML import/export helper takes a raw network manager. Tests reach into it through public std::function hooks to swap the file dialog and the connectivity check, and to catch the progress window. Desktop services such as file choice, connectivity and networking should come from one shared seam that tests replace as a whole. The helper should not carry ad hoc overridable members.

Right now OpmlTransfer is built with a QNetworkAccessManager pointer. Its constructor fills the public chooseImportFile member with a QFileDialog call. importOpml sets a connectivity test only when connectivityTest is set, and calls onProgress after showing the progress dialog. frmMain wires all of this by hand and wraps its own connectivityTest as a fallback to util::IsConnected. frmAddFeed and the notifier have the same pattern. I'm replacing it with a Platform reference that provides chooseOpenFile, network() and isConnected(). The hooks become calls through platform_.

I considered leaving onProgress as a hook. A Qt signal fits better, so it becomes progressShown(QProgressDialog*), emitted right after progress.show(). Since that is a direct connection, a test slot can cancel before Import starts. The importer now always gets a connectivity test, so the production Platform has to keep the old default. That still needs checking. frmMain and the other classes get Platform too, and existing tests must move to a fake Platform. A test should check that an empty chosen path returns false, that the fake's isConnected is honoured, and that cancelling through progressShown stops the import.